The text readers for names and data files break on unusual inputs. Files whose lines end with a lone carriage return, as old Mac files do, are not read correctly. Binary or UTF-16 files containing NUL bytes give confusing errors. One very long line of commas makes the data reader use memory far beyond the file's size. Each of these should instead be read correctly or rejected with a clear message that gives the line number.

Today `splitFields` splits a whole line at every comma outside quotes, however many there are. A huge line of commas therefore grows `fields` without bound, and the data parser's slow path only then compares the count with the expected one. I will give `splitFields` an optional `maxFields` argument that stops once `fields.size() > maxFields`. That leaves exactly `maxFields` + 1 fields, so a caller can say "more than N". Its default is the largest size minus one, so that "+ 1" cannot overflow and existing callers keep their behaviour.

Beside it I will declare three small helpers. `endsLinesWithCarriageReturns` looks only at the first line end. `carriageReturnsToNewlines` keeps the length unchanged, so offsets passed to `release` still line up. `lineOfNulByte` returns a 1-based line, or 0 when there is no NUL. Both the names parser and the data parser need to call these. The data parser's fast field loops must also stop at NUL. Tests should cover lone-CR files, "\r\n" files that stay unchanged, the NUL line number, and the capped field count in the error message.